Reading, writing, removing files and making folders is done separately in several places: the state store, the config setter and the log writer. Each has its own std::filesystem code, UTF-8 path conversion and errno-to-text helpers. Error text and behaviour drift between them. This file access should go through one shared set of platform helpers, and the duplicated copies should be deleted.

In the config package, readFile opens an InputFile and reads it in 16384-byte chunks until a zero-length read. Failures become "open <path>: <cause>" or the read error from InputFile::Read. setValues uses it. The state store keeps a second readFile based on ifstream that also reports whether the file was missing, plus its own mkdirAll. The log writer has its own fsPath, errnoText, create_directories and ofstream handling. So the same operations exist three times, each slightly different. Now that sys offers ReadFile (which can report a missing file), MkdirAll, Remove, ListDir and AppendFile, I can point every caller at those.

Here that means deleting readFile and its declaration from the header, switching setValues to sys::ReadFile, and rewording the file's top comment, since Load and SetValues no longer share it. InputFile stays, but I still need to check who else uses it. The state store's fallback to the .tmp file when the main file is missing depends on sys::ReadFile setting the missing flag correctly, so a test should cover that, along with the error text for a missing config file.